A light-type file in the ordinary 8-bit form that happens to contain a stray zero byte can be mistaken for UTF-16 when it is read. One example is a zero right after a line end at an even offset, with printable bytes elsewhere. The reader then sees a couple of lines of wide text and none of the file's light types, and saving rewrites it in the wrong form. Such files should keep their 8-bit reading, and edits should keep that form. If an edit would make the saved file read back as something else, saving should refuse with a clear reason instead of writing a file that loses its types.

Today `readFile` reads a file with no mark and some zero bytes by trying the UTF-16 and UTF-32 readings. Any wide reading that is whole text and has blocks or at least two lines wins, and among those the one taking the most lines is chosen. The 8-bit reading is used only when no wide reading qualifies. That rule assumes no 8-bit text holds a zero. So a file that is plainly 8-bit, with blocks and values, loses to a UTF-16LE reading of two comment lines just because a "\n\0" pair sits at an even offset and the remaining pairs are printable.

I want the 8-bit reading to compete on the same measure. I'll read it first and give it a score from `takenLines`. In the 8-bit form, `takenLines` should count only heads and value lines without a zero byte, because those are the lines real 8-bit text can hold. The 8-bit reading of genuine wide text then scores little: its heads carry the zeros of the wide blank and brace, and it has no values. A wide reading wins only when it takes at least as many lines as the 8-bit one. Ties go to the wide reading, so a wide file that reads as nothing in 8-bit is still taken as wide. Simply preferring the 8-bit reading whenever it parses would break the existing wide files without a mark.

The catch is a file that is 8-bit text with a UTF-16 part inside a block, where the UTF-16 part is passed over. Its odd length keeps the UTF-16 reading from being whole text. An edit that changes the length by an odd amount, such as an angle going from 3 to 12.5, could make the saved bytes read as that part instead. The writer has to check that its output reads back as the same light types. If it doesn't, `lightTypeFileText` should fail with "the file written would not read back as its light types". The read-back checker used in the other tests must accept that particular refusal even where it may not otherwise refuse.

The test should pin down several things for the stray-zero file. Its types match the same file without the stray zero, and nothing is reported unreadable. An edit to EDGE_W's front colour changes only that one line. For the mixed file, the types are A and EDGE_W. Changing A's angle to 12.5 is refused with that message, and changing it to 5 writes the bytes with just that value replaced.